When a program sets a control's label position or size through the label attributes (left, top, width, height), the Qt backend applies that rectangle exactly. On platforms where the font is wider than the one the layout was designed for, the label text gets clipped. The same happens after the label font is changed. The program should still read back the values it set, and the label should stay where it was put. It should also grow as needed to show all of its text, so that panels built for another font remain readable.

Today, when setCtrlInt handles one of the label attributes, it reads the label widget's current geometry. It changes the one edge or size requested, sets labelPlaced, and calls setGeometry with that exact rectangle. getCtrlInt reads the label attributes back from that same widget geometry. placeLabel does nothing once labelPlaced is true, and ATTR_LABEL_FONT only applies the font. So a program-given width of a few pixels becomes the real widget width and the text is cut. A font change never revisits the size either, because placed labels are skipped.

I can't just widen the widget and keep reading its geometry. The program would then read back a width it never set, and the next attribute set would start from the widened rectangle, not the intended one. So I keep the program's rectangle on the Control as labelRect. setCtrlInt starts from labelRect when the label is already placed, updates it, and stores it. getCtrlInt reports labelRect for placed labels and the widget geometry otherwise. I also add a small helper, showLabel. It positions the widget at labelRect's top-left and uses the larger of the stored size and sizeHint in each dimension. The label keeps its place and only grows, never shrinks below what was asked.

placeLabel becomes the entry point for both kinds of label. For placed labels it calls showLabel. For unplaced labels it keeps the default placement: above the control, or to the right of a check box. The font handler calls placeLabel after applyFont, so a larger label font resizes either kind of label. The first label attribute set on an unplaced label still seeds from the widget geometry, so the untouched coordinates keep the default placement. Growing only to the right and downward is acceptable; a label may overlap neighbours, but that beats clipped text.

A test should create a string control with a long label and set left, top, a tiny width, and a height. It should check that the attributes read back exactly as set. It should also find the QLabel and check that its top-left is the set position and its width is at least its sizeHint width.